In the send fax dialog, Alt+D is claimed by two controls: the dial suffix label uses &D, and (per the test comment) the dial prefix does too. Pressing Alt+D can therefore never reach the suffix field directly. Every Alt+letter in the send dialog should lead to exactly one control, so keyboard users can move around the form reliably.

The suffix label in TSendFaxForm reads "&Dial suffix (dial after the fax#):", and the dial prefix label also uses D as its mnemonic. When two buddies share a mnemonic, Qt cycles focus between them instead of jumping straight to one. Moving the prefix's mnemonic would help too, even though "Dial" starts both labels. The fix is to move the suffix's mnemonic to a letter that nothing else uses, "Dial s&uffix", and keep the prefix on D. I still need to check that no other label or button in the dialog already uses U.

The test should cover the whole dialog rather than just these two labels, so that a future clash cannot slip in unnoticed. It builds the form, collects the character after the first '&' in every QLabel and QAbstractButton, lowercases it, and compares the list's length with the size of a QSet built from it. The list and set sizes are compared, and the key list is printed on failure so the clash is easy to spot. A lower bound of at least 6 keys guards against the collection silently finding nothing. Escaped "&&" is an edge case that this simple scan does not handle. That is acceptable as long as no text in this dialog contains one.